When a download finishes, the whole file is hashed to check it against its URN, and that hashing runs on the same thread that carries all network traffic. On a large file every other transfer and connection stalls until the hash is done. There is a second gap as well. If the program stops after the last chunk arrives but before the check runs, the download comes back with every chunk held and is never checked or finished. Completion checks should not block networking, and such downloads should be checked and finished when the program starts again.

Right now verifyAndFinish flushes and closes the partial file, then calls sha1Urn on partialPath on the spot and compares the result with t.urn. After that comes the good/bad handling: on a bad result every chunk is fetched again, whole, from one source at a time. The hash reads the entire file, and this thread also carries the network, so everything else waits. In schedule, a transfer with no missing chunk is simply skipped. Chunks marked 2 are held but unchecked, so a transfer where every chunk is 2 after a restart just sits there with no path to completion.

I'll split verifyAndFinish in two. The first part does the closing and starts the hash through QtConcurrent::run on a pool thread, with a QFutureWatcher on the manager's thread. The second part, finishVerified, takes the outcome and holds the existing good/bad logic. An empty URN needs no hash, so it goes straight to finishVerified with true. Running the hash on the pool and delivering the result back through the watcher keeps all transfer state touched on one thread. A hand-made QThread would be heavier and gain nothing here. The watcher's lambda captures the transfer id, not the Running reference, and looks the id up again in m_downloads, because the download may be removed while the hash runs. The watcher deletes itself with deleteLater.

A new verifying flag on Running stops a second hash from starting while one is in flight. That matters because schedule now calls verifyAndFinish for a run with no workers whose chunks are all 2, and schedule runs repeatedly. The Complete-state early return stays. Whether removing a download while its hash runs causes trouble with the partial file the pool thread is reading still needs a look.

Tests should pin down four things. A completed transfer with a matching URN reaches Complete after the asynchronous hash. A mismatch still triggers the whole-file refetch. A transfer restored with every chunk at 2 and no workers gets checked on schedule, exactly once. Removing a download mid-hash does not crash or finish it.